The fault-injecting file manager used in tests cannot make several file operations fail. These are the new whole-tree listing below a folder, creating a folder below a destination root, putting an item set aside back below a root, the writability check, and resolving a path to its canonical form. Calls to these go straight to the real file manager, so tests cannot show how callers handle failures there. Each of these operations should be open to fault injection in the same way as the existing ones.

Today the wrapper overrides one set of operations, such as contentsOfDirectoryAtPath, isDeletableFileAtPath, removeItemBelowRoot and moveItemBelowRoot. Each override first asks `begin` whether a fault is armed for that operation kind and path. If one is, it fills the error with `setFileError` and `actionOf` and returns failure. Otherwise it forwards to `target_`. The base FileManager now gains itemsBelowPath, createFolderBelowRoot, settleAsideBelowRoot, isWritableFileAtPath and canonicalPath, and FileManagerWrapper forwards all five. That means the fault injector passes them through untouched unless it overrides them itself.

I follow the existing pattern and reuse the FileOp kinds that already exist, rather than adding new ones. The tree walk counts as kList, like the directory listing. Folder creation counts as kCreateDirectory. Settling aside is a rename, so it counts as kMove. Canonicalising is a look at attributes, so it counts as kAttributes. The writability check shares kDeletable with isDeletableFileAtPath, as a plain boolean probe that simply returns false. The third argument to `begin` follows what the neighbouring methods do: true for the read-like list and attributes calls, false for the mutating calls and the probes. Whether that flag means "read-only" or something else still needs a check against `begin`.

For the root-relative calls the injector sees a single path. For createFolderBelowRoot I build it as root.path() + "/" + relative, so it matches what the real implementation reports. For settleAsideBelowRoot I pass `path` as given.

Tests should arm each kind on a path and check three things: the call fails, the error carries the expected path and action, and nothing reaches `target_`.